The new-name dialog and the person lookups read and write the persons recordset through the global run state (runState().adoPersonRS). Because of that they can only work against whatever the global happens to hold. Tests have to stuff the global before calling FindPerson, and the list-edits page is moving its recordsets into a collection object. The dialog should get the persons recordset it works on from its caller and use only that one. Checking for duplicates and storing a new person should behave exactly as they do today.

Today NewNameDialog has two paths that use the global. In confirm(), it calls FindPerson(m_session, …), and FindPerson's scan reaches into data::runState().adoPersonRS. In storeNewPerson(), it takes runState(), adds the new row through *state.adoPersonRS, and on failure calls cancelUpdate when that pointer is set. The lookup side (scanPersons, findWithChoice, FindPerson, FindPersonByName) now takes a const data::RecordsetPtr& and uses that instead of the global. So the dialog has to supply one, and the natural place to get it is the constructor, alongside the session.

I store it as m_persons. I could instead keep fetching the global inside the dialog, but that defeats the point: the lists now live in CollectionData, and the test fixture already owns its own m_persons. A constructor parameter makes the dependency visible, and run_state.h is no longer needed here. The member is probably a const reference to the caller's RecordsetPtr, so a later reopen by the owner is still seen. Whoever constructs NewNameDialog must now pass the collection's persons pointer, and those call sites still need a look.

There are edge cases. A null recordset makes scanPersons return early, so FindPerson gives -1 and the duplicate check passes. storeNewPerson would then dereference null inside ui::step. That matches the old behaviour with a null global, and the cancelUpdate guard still checks m_persons. The test to write checks that FindPerson, given a fixture-owned recordset, finds a stored person while the global run state is empty. The existing SamePerson test already points that way.